The options dialog's "Clear Statistics..." button is wired to a hook in the main window that is only enabled when a dialog is attached. The main window should stop holding this hook, so that clearing statistics no longer depends on something being attached to it.

Today TMain_F keeps two std::function members for the options dialog: customizeSounds_ for the sounds "Customize" button and clearStatistics_ for "Clear Statistics...". Each button is disabled while its hook is empty. I am keeping customizeSounds_, which still opens the sound dialog, and deleting clearStatistics_. I am also rewriting the comment so it describes only the sound button. I can't tell from this file alone why the statistics hook goes, but clearing statistics probably no longer needs anything from the main window.

The member is only the visible part. Every place that assigns or reads clearStatistics_ must change too, and that probably includes the code that enables or disables the options dialog's button from it. I still need to search the project for those uses. Whatever now handles "Clear Statistics..." needs a test that checks the button works without the main window attaching anything. A second test should check that "Customize" is still disabled while customizeSounds_ is empty.